The listening (server) transport gives no insight into traffic. Requests that arrive, replies that go out, and dropped connections cannot be traced, while the client-side transport is gaining the same kind of tracing. Operators want opt-in logging, off by default, that can select requests, replies and errors separately. It must never expose attach bodies or passwords.

Today `TffListeningTransport::Serve` dispatches a queued message straight away: attach handling, then the rest. `SendReply` builds the header and writes. `Drop` erases the connection and tells `OnRemoveClient` if the client was attached. None of these paths emit anything. The header is gaining an `eventLog` sink and an `eventLogOptions` mask, defaulting to 0, set while stopped. I'll consult them at three points. At the top of `Serve`, before the attach branch, log the request through the shared `ffLogRequestLines` helper. It is given `ffrmReq` and a timeout of 0, since the server has no caller timeout. In `SendReply`, log through `ffLogReplyLines` with the connection id and error. In `Drop`, log one "Connection dropped, Clnt N" line under the errors bit.

Every call is guarded by both the option bit and a non-null `eventLog`, so the default case costs nothing and prints nothing. The request log runs before attach parsing, so the formatter itself probably has to keep the attach body and password out of the output. I should confirm that. The test runs once with options 0 and once with 7. It expects empty logs at 0. At 7 it expects "Msg 2048, Len 2" and "AB CD" on both sides, and neither the password nor its hex, nor the user name's hex.